The balance report's CSV output gives, for each map, only enemy groups, level_90, win rate and typical fight time. Designers also need to see the level each map is meant for and how often players re-enter it. Without that they cannot tell whether a map's difficulty matches its place in the progression.

Today the CSV header ends at typical_fight_s. The test SameReportEveryRunWithMapsRowsAndEstimates checks that the header, followed by the first map row's leading fields, starts at offset 0 of the output. It also checks that the CSV has exactly 10 newlines. I'm adding four columns after typical_fight_s: meant_level, median_enters, most_enters and over_40_share. Appending them at the end keeps the existing columns in the same order. The first row's prefix stays the same, 1,"Pawn x1, Pawn x2, Pawn x1",1,100.0, so anyone reading columns by position keeps working.

The report code has to emit the new header names and a value for each of them on every row. The row count must not change, so the 10-newline check still holds. I'm pinning the full header string in the test so a rename or reorder gets caught. I leave the new values loose here because they depend on the run data. The text report and the level-25 Pawn line should stay as they are.